On Linux, a server configured on a port below 1024 (nginx on 80/443, or MariaDB on a low port) shows up as "port blocked" in the service status even when nobody is listening there. The real reason is that an ordinary user may not bind such ports. The status should treat the port as free and say plainly that privilege is missing. That warning should not appear when the installed nginx already holds the grant to bind low ports. The UI needs this to tell users what to fix.

Today `service_states` decides whether a port is free from one thing: either someone already listens on it (`status.owners` is non-empty), or the trial bind `is_free` succeeds. On Linux an unprivileged trial bind below 1024 is refused, so a port with no listener lands in the blocked state. That is misleading, because nothing actually holds it.

When the trial bind fails, I add a second test, `needs_privilege`, which defaults to `port_needs_privilege`. If it holds, the port counts as free, so the state becomes whatever a free port would give (Stopped or NotInstalled). Then I attach `AppError::port_privileged(port)` unless the installed executable holds the bind grant. That grant check is injected too, as a `BindGrantTest` defaulting to `holds_bind_grant`, which only ever answers yes for nginx with `platform::has_bind_capability`. MariaDB never gets a grant. A service that is not installed has no executable, so it always carries the error. A port refused for some other reason stays blocked and carries no error. Injecting both tests keeps the unit tests free of real sockets and file capabilities.

The serializer gains a trailing `portError` key, null when absent, so existing JSON expectations need that key appended. Tests should cover three cases: nothing installed, nginx without the grant, and nginx with the grant. They should also check that MariaDB always errors and that a non-privilege refusal still gives PortBlocked. The nginx start path probably also needs its own low-port check.